The end-to-end tests for the offline page take light and dark screenshots, but nothing checks what those images contain. They are written to the output directory, and nobody looks at them unless someone opens the files. A regression in how the page is painted could slip through, for example a wrong background, a card that blends into the page, or a retry button that loses its accent colour. That is true even when the computed-style checks pass. The tests should confirm the colours a person actually sees in each appearance, so that a visual break fails the run.

The fixture's `screenshot` helper asks `webkit_web_view_get_snapshot` for the visible region and waits for the cairo surface with `run_until` under `ASSERT_TRUE`. It writes the surface to a PNG under `QV_E2E_OUTPUT_DIR`, then destroys it. It returns nothing. The offline-page tests call it at the end of the rejection test (light) and the appearance test (dark). Elsewhere `FollowsTheLightAndDarkAppearance` already checks computed styles, such as the button's `backgroundColor` being rgb(255, 82, 81). A computed style is not a painted pixel, though. The screenshots are the only record of rendering, and the tests never read them.

I want the helper to return the colours at a few points as well as saving the image. The surface is already in hand, so I read it while it is still alive. I flush it, get the data pointer and stride, and read one 32-bit word at `y * stride + x * 4`. In ARGB32 and RGB24 that word is native-endian with red, green and blue in the low 24 bits. Masking with 0xffffff and formatting as "#%06x" gives a plain hex colour. This works on any host byte order without fiddling with individual bytes. I copy the word with `memcpy` to avoid an unaligned read, which means pulling in `<cstring>`, plus `<vector>` and `<utility>` for the point list.

Returning a value changes how failure is handled. `ASSERT_TRUE` can only be used in a function returning void. So I switch to `EXPECT_TRUE` and return an empty vector if no surface arrives. The comparison against the expected list then fails on its own, rather than the code dereferencing null.

Choosing points needs care. A fixed corner like (5, 5) is fine for the page background. The card and button move with layout, so I add an `inside_of` helper that uses `js` to ask for the element's bounding rectangle. It takes a point 6 pixels in from the left edge, half-way down, which keeps it off the text and off anti-aliased glyph edges. I round in JavaScript and parse with `std::stoi`. This assumes `js` hands back a bare number string here. I should confirm that, since string results elsewhere come back quoted. A remaining risk is snapshot scale: the coordinates are CSS pixels, and a HiDPI device scale factor would break the mapping to surface pixels. The test setup probably runs at scale 1, but that still needs checking. The points also need to stay within the surface.

The tests then pin down three colours per appearance: page background, card, and the retry button. Light should be #f6f6f7, #ffffff and #ff5251. Dark should be #111113, #1b1b1e and #ff5251. The accent stays the same in both, and the two surfaces differ from each other in each scheme. That last part is the point: a card indistinguishable from the page would fail. Comparing whole vectors reports all three mismatches at once. That reads better than three separate checks.

The PNGs are still written exactly as before, so anyone inspecting the output directory loses nothing. Only these two call sites use `screenshot` in the offline tests I'm touching. I'll still search for other callers, since the signature now requires a point list.